The registry test has grown into a table of six writes plus several loops and read checks. It mixes many types and capacities, so a failure says little about which rule broke. I want it cut down to the rules its name promises, each pinned once. The type is chosen by the type name. A value over the read limit is not read at all. Strings are cut to the caller's capacity. The buffer is either kept or emptied on failure. The comment should state the read limit plainly. The wide-formatting test elsewhere is being dropped along with its include.

Today the test drives a tuple table through RegistryWriteValue and compares each result through Stored. The table covers a DWORD, a three-byte binary, a multi-string, a raw string, an 8096-byte binary and an 8097-byte binary. It then loops over three bad type names and calls RegistryWriteDword. After that it makes five string reads against "raw", "d" and "-" with capacities 5, 2, 0, 5 and 5. The test does check things, but it hides the claims in its name behind repetition. Reading it means decoding a five-column tuple for each row.

The heading comment is also loose. "8096 bytes are the most a read takes" suggests a partial read of a larger value. The 8097-byte case shows otherwise: the write returns 0, yet Stored reports "none 3:0:". So a value is either read whole within 8096 bytes or not at all. I'll reword the comment to say that.

I'll keep only the writes that carry a rule. These are "most" at exactly 8096 bytes, "big" at 8097, and a short REG_SZ "s" holding "xy" in four bytes with no terminating zero. I'll join their three Stored strings into one expectation. All three values sit under kKey, so one comparison reads naturally as the boundary pair plus the unterminated string. The DWORD, multi-string and three-byte binary rows add coverage of the fifth-character type choice. I'm judging that REG_BINARY and REG_SZ are enough to show it, plus one unknown name that fails. The RegistryWriteDword check goes too. If its encoding of negative values matters, it probably belongs in a test of its own. That still needs a look before I drop it.

For the "\\Fresh" key I keep two checks. REG_EXPAND_SZ returns -1, and a three-byte REG_DWORD returns 87. The follow-up Stored(u"v", u"\\Fresh") still has to be "none 88:77:", which shows that neither value nor key was created. I'll pass block.data() instead of the separate eight-byte array, since only the sizes matter there and the array then has no other use. The "REG_" and null type names go. They exercise the same rejection path as REG_EXPAND_SZ.

The reads shrink to three. First, "s" read with capacity 2 must give "x". That pins both the cut and the handling of a value stored without its zero. Second, "big" is over the read limit, so reading it with the last argument 1 must fail and leave keep's first unit as 'k'. Third, "most" is binary, so reading it as a string with the last argument 0 must fail and leave out emptied. Those last two keep the kept-or-emptied contract that the old "keep|" comparison covered, now against values the test already wrote. The buffers shrink to three units, which is all these capacities need.

The other test file drops its WideFormat test and the wide_format.h include that only it used. I won't touch anything else there. After the edit, the test should still fail if the 8096/8097 boundary moves or if the unterminated string gains or loses a unit. It should also fail if a rejected type name creates the key, or if failure handling stops honouring the last argument of RegistryReadString.